The simple Control setters for fore colour, back colour, enabled and pressed are out-of-line calls, though each only compares a field, stores it and bumps the revision. Callers want them inlinable. setPicture should accept string literals and views without first building a std::string.

Today setForeColor, setBackColor, setEnabled and setPressed are declared in the header and defined in the source file. Every call is therefore a real function call for what amounts to an equality check, an assignment and ++revision_. I am moving those four bodies into the class definition so they can be inlined. The logic stays exactly as it is, including the early return that keeps revision_ unchanged when the value is already set. setPicture takes a std::string by value today, so a caller with a literal or a view has to build a temporary string. That string is then dropped on the early-return path.

I am changing setPicture to take std::string_view. It can still compare directly against picture_ and then call assign. I am not moving it inline, because it copies a string and is not trivial. The header probably needs <string_view> included, and callers that pass an rvalue std::string will now pay for a copy where they used to get a move. That is an acceptable cost. A test should confirm that setting the same value leaves revision() unchanged and a new value bumps it once, for each setter. It should also check that setPicture("") on an empty picture does not bump the revision.